The track and keep model code still opens message boxes on its own through the global prompts service. For example, when the CSV export of the AI lines cannot write its file, the export routine shows "Cannot Open CSV file" itself. This ties the model to the UI, so it cannot run headless or under tests without a dialog sink installed. The editor should decide what the user sees. The model should only say what went wrong, and the editor should show it. Users should still get the same messages at the same points: when saving tracks and keeps, exporting CSV, and adding AI sections.

Today the track document commands reach the user through `CCoreServices::Prompts()`. They use it for the missing game directory, the keep size text after a save, failed BFP or keep saves, the no-AI-lines text, the add-sections check message and a lap file that will not open. `OnExportCCData` says nothing itself when the export fails. It relies on `CKeepCsv::Export` to raise "Cannot Open CSV file" through that same global service. That reliance is the problem. Model code in the core layer can only run where a prompt sink has been installed, and a failure inside it becomes a modal dialog with no say from the caller.

The direction is to take prompts out of the core services and give them to the editor. The application now installs its Qt prompts through `CEditorPrompts::Set` rather than `CCoreServices::SetPrompts`. Core routines such as `CKeepCsv::Export` and `CBfpKeep::Save` take an optional `CReport*` and put their user-facing message and trace there. In this file, every `CCoreServices::Prompts()` call becomes `CEditorPrompts::Get()`, and the text stays as it is. These sites are already editor code deciding to tell the user something, so they only need to point at the new owner. The one place that changes in substance is the CSV export. I build a `CReport`, pass it to `Export` with a null error pointer, and call `CEditorPrompts::Show(report)` before acting on the result. The "Exported the AI lines to …" line still goes to `CCoreServices::Out()` only on success.

I could have kept a core-level prompt hook and let the export call it. But that keeps the coupling I want to remove. The report object lets the caller choose whether to show, log or drop the messages. A headless caller that passes no report still gets the reason on `Out()`, because `Export` falls back to printing `why` there.

The backup call in `SaveTrackFiles` needs a look too. `Backups().BeforeSave` now takes a policy argument, and I pass `CFileSaver::SaveAnyway`. I still need to check in the backups code exactly what that policy does when a backup cannot be made. It probably replaces a question that was asked through the old prompts. If `BeforeSave` still returns false, the existing handling stays as it is: the save set is not committed, and the part is marked "no backup could be kept".

A few edge cases. With a report, `Export` records a trace, not a direct `Out()` line. I need to confirm that `Show` writes traces to the output, or the reason for a failed write drops out of the log. The message now appears after `Export` returns, not from inside it, but it still comes before anything else the command does, so the user sees the same order. The keep size text in `SaveTrackFiles` is already shown by this command after the part commits, so that path is unaffected by `CBfpKeep::Save` changing. The comment above the export call needs rewording, because the CSV code no longer shows the message itself but reports it.

Other pieces have to move together. The app switches to `CEditorPrompts::Set`. The document gains `SaveKeep` and `SaveTrack`, which wrap the model saves with a report. The keep and CSV code drop their `IPrompts` includes. Tests should pin down the following. An export to an unwritable path fills the report with "Cannot Open CSV file" plus the write reason and opens no prompt by itself. With a stub installed through `CEditorPrompts::Set`, the export command shows that message once and logs nothing about success. And after this change, no remaining caller in this file goes through `CCoreServices::Prompts()`.